When scores are standardised, the operator's prior probability of a match (the value typed in txtPm) has to be the prior the calculation uses, and it has to reach the import from batch compare too. At present nothing shows which prior a standardised score was built from. A wrong prior quietly skews every standardised score.

The existing test EqualDensitiesGiveThePriorAndNoNonMatchDensityGivesOne shows that equal match and non-match densities leave the prior in temp. It does not show which prior that is, because it probably runs with the default prior_match. So a standardise that ignored ScoringOptions::prior_match and used a built-in value could still pass. I want a test that sets a non-default prior, 0.2, with standardise on. It should use equal laws (0.5, 0.1 for both), because then the likelihoods cancel and the staged score is exactly the prior. Any other stats would mix the prior with the densities and blur what is being checked. temp keeps single precision, so I compare against 0.2f with EXPECT_FLOAT_EQ rather than against the double.

The same prior also has to come through the headless path. HeadlessOptions carries prior_match as the typed string "0.25", and it must arrive in the import's options alongside quick and test_run. That wiring, and the quick-limit boundary where a score exactly at the limit is not staged, need their own tests in the import and batch compare suites. I still need to check that the string is parsed into the import's prior and not left at its default.